Backing up a live SQLite database is slow today. The damage check runs in full before the copy starts, and the copy always goes page by page through the online backup API. Backups should finish sooner: the check should run alongside the copy, and the copy should be done more directly when possible. A damaged database must still never replace an existing backup copy.

Right now a backup calls sqliteDamage first and only then calls copySqliteDatabase. The damage check is SQLite's quick check of the whole file, and the copy always steps through the online backup API into a temporary file beside dest, then renames it over dest. Both passes read every page, one after the other. To speed this up I want to split the quick check per table, covering each table's and each index's tree, and spread it over a few threads. When every committed page is already in the main file after a checkpoint, the copy can take the file's raw bytes under a read transaction. Otherwise it falls back to the backup API. If the checkpoint cannot bring everything into the file, there are still pages in the WAL, so the byte copy would be wrong there.

Running the check and the copy together means the copy can no longer be refused up front. I'm adding copySqliteDatabaseIf, which takes a whyNot callback. The callback is asked only once the temporary copy is whole. If it returns a non-empty string, the copy is dropped, dest stays as it was, and error gets that reason. copySqliteDatabase keeps its contract and its callers. The backup code, probably elsewhere, has to move to the new call and join the check inside whyNot. checkRestorableDatabase should point at the same check. Tests should pin down that a damaged source leaves dest untouched and reports the reason. Both copy paths (after a checkpoint, and with pages still in the WAL) should produce an identical, sound copy.